When many instances move to other cells, the collision grid's next query rebuilds the whole grid by reading every instance again. In busy rooms this stalls once per instance on memory. The grid should instead restore its by-cell layout from the records it already holds. Every instance must still map to its own record afterwards, and searches must return the same results.

Today each CInstance holds i_gridentry, the index of its record in entries_. Sync calls Build once relinks_ exceeds slots_.size()/4 + 64, and Build reads every instance again. A cheaper fix is to sort the existing records by level, cell and solid in memory order, but that moves them. Every instance holding an entry index would then point at the wrong record unless I write back into each instance, and that is the per-instance memory traffic I want to avoid. So the instance should record its slot, which stays fixed, and the slot should know where its entry lies. Then a relayout updates slots_, not the instances. SlotOf can check slots_[s].inst against the instance, and the dirty list and its bits become keyed by slot, sized from slots_.

In this file that means renaming the field everywhere. Assign still has to keep the instance's own slot across the copy, because copying another instance's slot would point at a foreign record. SetSolid, SetMarked and ComputeBoundingBox notify the grid only when the slot is non-negative. A test should move many instances over several rounds. After each search it should check that the records are ordered by (level, cell, solid), that RecordsFollowInstances holds, and that At(SlotOf(inst)) returns each instance.